When the program quits while a virtual camera registration is still waiting on its elevation prompt or running its script, nothing ends that work. The prompt, and anything the script has started, can outlive the program or hold up its exit. Quitting should end the pending registration together with every process it started, and let the waiting registration return with a failed run rather than hang. Once the program has started to shut down, no new elevated run should begin. This needs a test that a background child of the prompt is really gone afterwards.

Right now run_camera_command builds the system elevated runner locally, hands it to the registration context and blocks on run_script until pkexec returns. Nothing outside that call can reach the runner, so app shutdown has no way to end a prompt that nobody answers. Killing only the direct child would not be enough either. A prompt or script that has put its own work in the background would leave those processes behind, adopted by whatever reaps orphans. So I want the runner to gain a stop() that signals the spawned process's whole process group. That means the child has to be spawned in a group of its own. The caller waiting in run_script must then reap it and return a nonzero exit code, not a launch error. A run asked for after stop() should refuse to start and report a launch error, which closes the race where shutdown happens just before a registration begins.

On the app side, run_camera_command keeps the runner in a shared_ptr and registers it with app.wait_on_exit, naming it, passing a callback that calls stop(), and passing a done-check. The done-check reads an atomic flag that a small scope guard sets when the command finishes, so shutdown knows when the registration is over. Looking up pkexec on PATH probably moves into a shared find_on_path helper that falls back to "/usr/bin:/bin". The desktop links code switches to that helper and drops its own copy.

The test puts a fake pkexec first on PATH. The fake starts `sleep 60` in the background, writes its pid to a file and waits. The test runs run_script on a thread, polls for the pid file, then restores PATH. After a short pause it calls stop() and joins, and expects no launch error and a nonzero exit code. Then it polls /proc/<pid>/stat until the sleeper is either gone or a zombie, because a reparented zombie counts as dead. Last, it checks that a new run_script after the stop reports a launch error.